Sequential reads through the FUSE mount are slow on large files. The kernel reads ahead only as far as its own default window, and the value the mount gives in its init reply cannot raise that window. Users want the configured read-ahead size to actually reach the kernel device behind the mount once it is up. If it cannot be applied, the mount should keep working and log why.

Right now nothing touches the kernel's per-device read-ahead for the mount. The kernel takes the read-ahead from the init reply only after init returns, and it caps that value at its own default. The only way to get a larger window is the device's writable read_ahead_kb under /sys/class/bdi/<major>:<minor>. So in the util file I'm writing a helper that stats the mount point, forms the knob path from major(st_dev) and minor(st_dev), and writes the KiB value. Opening uses O_WRONLY | O_CLOEXEC | O_NOFOLLOW. It returns 0, or -1 with the reason in *error. It saves errno right after write, before close can clobber it, and it reports a short write as EIO.

The catch is that stat on the mount point is answered by the mount itself. So the helper can't run before the file system serves requests, and it can't run on the only request-loop thread, or it deadlocks. The caller therefore runs it from a detached thread once the mount point is known, skips it when kb <= 0 or the path is empty, and logs on success and on failure. A test should pin down that the path is built from the stat'd device numbers and that a missing knob gives -1 with a readable error.